Running "2thetas -> d" recomputes every line's d from the current calibration, but it throws away each line's own error and gives every line the default DError. Lines found on a spectrum carry errors that depend on their position, so low-angle lines come out too precise and high-angle lines not precise enough. Each line should keep its own error, scaled with its new d. Separately, a spectrum whose width is absurdly large should fall back to the default error, as a spectrum with no width does.

Right now TwoThetasToDValues sets line.Error = DError for every line after recomputing D. Lines found on a spectrum get their error from FoundLineError, which depends on the peak's width and position. Overwriting it with the default undoes that work. The error is held in angstrom, so a change of wavelength or calibration should scale it the same way as the d. I remember the old D before recomputing and multiply the error by new D / old D. I do this only when both the error and the old D are positive; otherwise the line takes DError, as it did before. I update the header comment to say so. A test should change the wavelength from 1.5 to 1.54 and check that each error grows by 1.54/1.5, that a zero error becomes DError, and that the mean error ExpError follows.

In PeakPositionError, a huge width, such as 1e300, makes e2 and the rounded reach overflow. I treat a non-finite width, or a pos beyond MaxChannels, as no usable width and return 0. I also cap the reach at MaxChannels. FoundLineError then returns DError for a non-finite error as well. Its comment now says "no usable width". The test loops over width 0 and 1e300 and expects DError for both.